The resize engine takes the wanted size only as text: the texts of the width and height edits plus two check-box flags. A front end that already holds numbers, such as the command-line tool being built, would have to turn them back into strings first. The overwrite question's answer is also a bare int with 0, 1 and 2 repeated across files. I want a numeric way to set the target size from a size option and width and height values, with the window behaving exactly as now. I also want the overwrite answers to be one named type shared by the engine and the dialog.

Today SetTargetFromControls is the only way to fill dw and dh. It takes the width and height texts and the fixed-height and fixed-width booleans. The size options are plain numbers, with 7 meaning fixed width and 8 fixed height, and those numbers appear only in comments. AskOverwrite on TResizePort returns int. TOverwriteQuestion keeps its own answerNo, answerYes and answerYesToAll constants in int32_t Respuesta. A command-line front end would have to format its parsed integers as strings just so the engine can parse them back, and would have to return magic numbers from its port.

I'll add a SetTarget that takes the option and two int32 values. It leaves dh at 0 for a fixed width, dw at 0 for a fixed height, and keeps both values for a preset. SetTargetFromControls becomes a thin adapter over it: a text that is not a 32-bit decimal number counts as 0, and the booleans map onto the option. I'll name 7 and 8 as constants next to presetCount. I'm not keeping the answer constants inside TOverwriteQuestion, because that would make the engine's port interface depend on a dialog header. A small shared header with an enum is the lighter dependency. An answer outside No, Yes and Yes to all must still count as Yes.

Everything that implements AskOverwrite has to switch to the enum: the window's port, the test ports, and probably a console port. Respuesta changes type too. Tests should pin SetTarget for a preset at each end of the range and for both fixed options. They should also pin the adapter when both flags are set, expecting dw and dh to stay 0. Finally, the scripted overwrite answers should be typed, including a cast out-of-range value that counts as Yes.